On Windows the meter keeps the system timer at 1 ms resolution for as long as Timer1 is armed, which is nearly the whole run. That costs power and affects the whole machine, even though the precision only matters in the final moments before each once-a-second tick. I want the resolution raised only in the last stretch before a deadline, with ticks still landing close to their deadlines. Each front end should get timing behaviour that suits its toolkit. The benchmarks' naive baseline must stay a plain 1000 ms periodic timer.

Right now, outside the naive build, Form1Window::ArmTimer1 calls timeBeginPeriod(1) the first time it arms Timer1. The raised resolution then stays until StopTimer1 calls LowerTimerResolution. The shared Form1 arms Timer1 a fixed lead before each deadline and sleeps out the rest with std::this_thread::sleep_until, so it needs the fine resolution only briefly. I am reworking the shared path so it takes per-front timer settings and decides when precision matters. It aims Timer1 at an approach distance while the deadline is far off, then at a closer lead, and raises the resolution only once inside that last stretch. The Win32 front therefore must not raise the resolution itself. The timeBeginPeriod call moves into a RaiseTimerResolution override that the shared path calls. LowerTimerResolution becomes a public override so the shared path can probably call it after a tick. StopTimer1 still lowers the resolution as before.

The shared path now waits through the front's Sleep instead of its own thread sleep. On Win32 that is ::Sleep, which counts whole milliseconds, so I round the duration up with ceil. Rounding down would wake the tick before its deadline. Qt gets sleep_for directly. A negative duration would cast to a huge DWORD, so I still need to confirm the shared path only sleeps a positive remainder. OnCreate passes kWin32TimerSettings to Form1::Create.

The naive baseline used to pass the first delay straight to SetTimer as its period. That was the whole interval minus a lead. Under the new scheme the first delay is remaining minus approach, which would distort the baseline. So it now uses kForm1.timer_interval directly. Tests with a fake front should check three things: RaiseTimerResolution is called only within approach plus shortest_delay of a deadline, and only once. Armed delays are rounded up and never fall below shortest_delay. Sleep requests are never rounded down.